A palette file that is shorter or longer than PALETTE_FILE_SIZE bytes is rejected outright: an error is logged and nothing is loaded, so the user palette stays gray. Instead, the bytes the file holds should be applied over the palette, starting at the first entry. A short file leaves the later entries as they were, and a long file is read only up to the table's size.

Today ReadPaletteFile reads the bytes and returns false with an error log whenever the count differs from PALETTE_FILE_SIZE. It then builds each entry from four little-endian bytes. Loading the user palette therefore ignores a short userdef.pal and keeps the gray default. My plan is to take min(read, PALETTE_FILE_SIZE) bytes and patch the table one byte at a time at its position within each entry. I choose byte-wise patching over whole-entry conversion because a file whose length is not a multiple of four should still replace the leading bytes of its last partial entry and keep that entry's other bytes. A short file is noted at debug level rather than as an error. A missing file or a folder still fails and leaves the table unchanged. The header comment also needs updating.

The palette tests need to pin down three cases: a 100-byte file changes entries 0–24 and leaves entry 25 alone; a long file reads back exactly the table; missing and folder paths return false and leave the table untouched. In the config test, a 1000-byte userdef.pal of 0x01 bytes should give 0x01010101 at entry 9, gray at entry 250, and the current colors equal to the user colors.